The demo UI wrapper still reads run-wide values such as the four-key reboot flag and the elapsed-seconds counter straight from the old shell state globals. The rest of the shell now gets those values from the current run instead. With this file left behind, the demo can disagree with the real update path about whether a reboot is in progress or how much time has passed. That would break the scripted walkthrough and block retiring the old state header. The demo should see exactly the run state that the update code sees, and its behaviour should not change.

Today the demo wrapper includes "shell/state.h" and reads bare globals. IsRestartPopup and GetUserEvent treat a USBINSTR panel as a restart pop-up only when flag_Reboot4T is 1. InstallPopup schedules the "connection" picture only when flag_Reboot4T is 0 and a `hands_.later` hook exists. SetCtrlVal formats the gauge line from sec_chrono as minutes and seconds. The neighbouring code (GuidedReboot, WindowReporter, Start, Launch) now reaches these values through `CurrentRun()` and a `RunContext` from "shell/run_context.h". For example, GuidedReboot sets `run.flag_Reboot4T` to 1 before asking for the four keys and back to 0 afterwards. If this file keeps reading the old globals, it may read a separate copy or fail to build once they are gone. Either way the demo would stop tracking the real reboot phase.

I follow the convention used elsewhere. Each member function that touches run state binds `RunContext& run = CurrentRun();` at the top and reads `run.flag_Reboot4T` and `run.sec_chrono`. I could instead cache a reference to the run in the DemoUi object when it is constructed. I don't, because the other files look up the current run on every call. A cached reference could also outlive or miss a change of run, so per-call lookup keeps this file consistent with the rest. Binding at the top means InstallPopup, SetCtrlVal and GetUserEvent look it up even on the early-return paths where `scripted_` is false. That costs little, but it assumes `CurrentRun()` is valid whenever the UI is driven. I should check that, especially for calls made before a run starts.

One edge case is the deferred callback in InstallPopup. The lambda captures `this` and `panel` but not `run`, so nothing dangles. The flag test still happens before scheduling, as before. In GetUserEvent the flag is read inside the `mutex_` guard, as before. Only the source of the flag moves, and the lock scope stays the same. All atomics keep using `.load()`, so the memory semantics are unchanged.

Other things to do: the include swap here, and a search for any remaining unqualified uses of these globals in the demo directory. Tests should pin down three things. With `run.flag_Reboot4T` at 1, a USBINSTR panel counts as a restart pop-up, and at 0 it does not. InstallPopup schedules the connection picture only when the flag is 0. The gauge line prints the elapsed time from `run.sec_chrono`, so 125 seconds shows as 02:05.